The end-to-end test that reaches an origin by any form of its name only ever sends the Host header in one spelling: "Host: " followed by the authority. Real browsers and tools may write the header name in any letter case, leave out the space after the colon, or pad the value with blanks and tabs. The proxy should accept all of these, reach the origin, and pass the Host line on exactly as the client wrote it. The test should pin that down, so that a stricter or sloppier header match cannot slip in unnoticed.

Today originIsReachedByAnyFormOfItsName takes two columns, listenOn and host. It builds the authority from host and the origin's port and sends the request through the absoluteGet helper. It then expects the origin to receive "GET / HTTP/1.1\r\nHost: " plus the authority. The rows vary how the origin is named: IPv4 address, IPv6 literal, localhost, and a dual-stack name whose first address refuses. They never vary how the Host header itself is written, so every run uses the exact "Host: " spelling.

HTTP header names carry no letter case, and the value may have optional blanks and tabs around it. If the proxy recognises or parses the Host line only in its canonical form, a lowercase, uppercase or unspaced header could be missed or misread, and nothing here would catch it. Whether the proxy's header handling already copes is something I still need to check. The test should state the requirement either way.

Rather than writing a new test function, I add a third column, hostLine. It holds the whole header line with a {authority} placeholder, because the port is only known once the origin is listening. In the test body I copy hostLine, replace the placeholder with the real authority, and send the request by hand: the absolute-form request line "GET http://" plus authority plus "/ HTTP/1.1", then that line and the blank line. The existing four rows share a plain "Host: {authority}" value, so what they check does not change. New rows cover "host:", "HOST:", "Host:" with no space, and a value wrapped as space-tab before and space-tab after. I could extend absoluteGet to take a header spelling instead. But that helper probably serves other tests, and a local literal keeps the varied spelling visible right where it matters.

The expectation becomes "GET / HTTP/1.1\r\n" plus the same substituted line plus "\r\n\r\n". That means the proxy must forward the client's Host line byte for byte, with its case and surrounding whitespace, while still rewriting the request target to origin-form. The padded row is the sharpest edge. The proxy has to trim the blanks and tabs to find the authority for its lookup, yet leave them in the forwarded line. A proxy that normalises the header would fail these rows, and so would one that takes the raw value including whitespace as the name to resolve.

The new rows all listen on 127.0.0.1 and name the origin as 127.0.0.1. That keeps lookup out of the picture, so any failure points at header parsing and not at name resolution. The client still has to see okResponse("found") and a closed connection within the same timeout. If the proxy's parsing turns out to be case-sensitive or to keep the whitespace in the value, that code needs fixing alongside this test.